Opening a workbook whose path names a FIFO can hang the reader indefinitely, because opening a pipe waits for a writer. Other non-regular files such as device nodes are also accepted and read. The catalog reader checks the path beforehand, but the file can be swapped between that check and the open. Workbook::open should refuse anything that is not a regular file right away, with the error "不是普通文件". Directories should still report the system's "is a directory" text.

Right now Workbook::open calls fopen with "rb". Only after the open succeeds does it fstat the handle, and the only type it rejects is a directory, reported as EISDIR. A blocking open of a FIFO with no writer never returns, so the type check is never reached. Character devices get through as well. Checking with stat before fopen would not be enough on its own, because the path can be replaced between the check and the open. So the open itself has to be safe.

I still do a cheap stat first so the common case fails early with "不是普通文件". Then I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which lets a FIFO open return without waiting and keeps a terminal from becoming the controlling tty. Then I fstat the descriptor I actually hold, and anything that is not S_ISREG is closed and rejected. Directories keep strerror(EISDIR). I clear O_NONBLOCK with fcntl before fdopen, so zip reads behave normally. If fdopen fails, I close the descriptor myself. Open errors keep using strerror(errno).

The test should build a FIFO and, where mknod is allowed, a device node. It should assert that the error text is exactly "不是普通文件" and that the call returns rather than hangs. It should skip the device case when not running as root.